The ticket office place card has a plain gold strip over its window that says nothing, so the building doesn't read as a ticket office at a glance. The strip should become a labelled sign board reading "TICKETS", in the same style as the other name plates.

Today ticketOffice draws the wooden counter and then a bare gold rounded strip, 88 by 10 at (12, 96), with the shared drawShadowedRect helper. The only clues to what the place is are the tickets, money-bag and coin icons. A 10-pixel strip is too thin to hold lettering. So I'm making the board taller and a little narrower: 84 by 15 starting at (14, 92). It still sits over the top edge of the wood, which starts at y 100. I'm keeping the same gold fill so the palette stays as it is.

To make it look like a painted board, I'm adding a thin darker inset outline, drawn with no brush. The word goes in with drawHaloText in serifFont(11), dark red with a pale halo. That is probably the look of the places' name plates, which also use 11-pixel serif text. The thing to check in a render is that "TICKETS" fits inside the inset at that size and doesn't clash with the coin icon above at y 70–84.